When a build switch fails without a rollback, the next launcher start runs it again, and a failed pack application leaves the game folder's owner unclear. A failed switch should be reported once and not repeated. A failed pack should leave its build holding the folder, so reinstalling fixes it.

The class comment on BuildSwitcher says only that a failed extraction puts back the build just saved, with the rollback journalled like a switch. It says nothing about failures with no rollback. From the other tests, a switch that fails that way probably leaves "builds/index.json" in a state that the next start treats as interrupted work and runs again. A failed pack application probably needs its journal closed with that build as the holder, so the index reads "idle" with that build active. Then the error reads as an install to redo and does not prompt a repeat switch. The refused pack archive goes away with its failed application. That is why the pack-refusal test now expects the pack file gone when the game directory is the home one.

I am updating the header comment so it states both outcomes as part of the contract. The tests should pin down several things. After a resumed application fails, the index must be idle, the seasonal build must stay active and in place, saves must be untouched, and the ".pack-r1.zip" file must be deleted. In the builds dialog, a failed activation must show the build as not in place and keep "Make active" enabled, so the user can retry the switch.